The admin tests can't show that a refused request left the server's files alone. The admin interface now turns down bad values and refuses to write any etc/ file except vexa.conf. The tests need a way to confirm that such a refusal changes nothing in a directory: no file's content, owner or mode, and no symlink target.

This test-support header has an Admin helper, and admin_log reads the admin's log from the home. Alongside this, the admin gains refusals: value_problem rejects a form value before store_command stores it, write_command now accepts only vexa.conf, and start_server checks the port range. Each refusal promises "Nothing was changed" or "Nothing was written". A test should prove that by comparing a directory, probably etc/, before and after the request. Comparing only vexa.conf would miss a stray file written beside it or a mode change.

I'll add dir_snapshot, which lists the directory with ls -A through run_output. It lstats each entry, so symlinks are recorded by their target names and not followed. For each entry it records uid:gid and st_mode. Regular files also get their size and a std::hash of their content. A hash is enough here, because the snapshots are only compared for equality within one run. Entries that vanish between listing and lstat are skipped. Tests should assert that the snapshot is identical across a refused write of another etc/ name and across a refused parameter value.